BASS_StreamCreateURL is only a stub that fails with BASS_ERROR_NOTAVAIL, so the player cannot open network streams such as http, https, ftp or mms. It should open them and play them like files. That covers whole files, with their size and seeking once the download is in, and live Shoutcast broadcasts with their metadata.

Today BASS_StreamCreateURL returns unavailable<HSTREAM>(0), and the header lists it with the unoffered functions that answer BASS_ERROR_NOTAVAIL. A test in the general suite pins that down, next to BASS_ChannelSetLink. I want network streams to decode through the existing FileSource rather than a separate decoder. FileSource is tied to FileRegion, so I'll make it take a ByteInput. A download is then a forward-only input: it skips tag reading and the MP3 length scan and just opens the container. filePosition has to ask knownSize(), because a server may give no size. I'll mark that case with a sentinel, UINT64_MAX, and BASS_StreamGetFilePosition turns it into BASS_ERROR_NOTAVAIL.

The stub goes away, so the assertion that BASS_StreamCreateURL says NOTAVAIL has to leave the unoffered-functions test. The header comment stops listing it and documents the real behaviour. New tests should cover the error paths: null or unknown scheme gives ILLPARAM, an unreachable server gives NONET, and HTTP 4xx gives FILEOPEN. They should also check a file download's END position being -1 until the size is known, the DOWNLOAD syncs firing, and META syncs with BASS_STREAM_META. That probably needs a local test server.